The conversion worker can make its output file as large as it likes. A subverted worker could grow it into a sparse terabyte, and a runaway conversion has no bound at all. The worker's files should be held to a size ceiling well above what the rates allow for the source's length. A conversion that hits the ceiling should end with status 7 and leave nothing behind. The test probe needs a way to check all of this.

The probe's result damage modes act on the finished 3GP at the worker's fsync. "sparse TiB" writes one byte at offset 1<<40 and calls _exit(98) if that pwrite fails. Once the worker holds its output to a file-size ceiling, that write will be refused. The mode would then stop testing what it was meant to test: that the parent rejects a grown file as unsound. So I am changing it to "sparse GiB", which writes at 1<<29. That offset is probably still under the ceiling for the test scene, so the file really grows and the validator's rejection still gets exercised. That assumption needs a look once the ceiling computation is settled. The data rows for the unsound-result test have to use the new name.

I also need a mode that tries to write past the ceiling on purpose. "past ceiling" keeps the 1<<40 write, but it must not exit when the write fails, because failure is the expected outcome. Instead it reports "conv probe: past ceiling=1" or "=0" on stderr, and only calls _exit(99) if that stderr write itself fails. The test can then assert that the write was refused, the worker still exited 0, and the placed result is sound, with one video stream. One thing still to check: a write past RLIMIT_FSIZE also raises SIGXFSZ, so the worker presumably has to ignore or handle that signal. Otherwise it would die instead of returning the failure.